The Qt widget code for the structure list, section view, 3D view and information pane sits under each feature's own folder, such as selection/qt, section/qt, view3d/qt and info. It should live together with the other pane code, so the split between UI and core logic is clear. Every caller then needs to include these headers from their new location.

This file measures against the BodyParts3D atlas converted by torsanel-model. It pulls SelectionNodeWindow and SelectionWindowHeader from "selection/qt/…". Its other selection includes (NodeListReader, RootSelectionNode, SceneSelectionNode) are non-Qt core headers and stay where they are. The Qt pane headers are moving under "panes/structures/", next to "panes/IApplicationFunctions.h", which this file already includes. So I only repoint those two includes and put them in alphabetical order after the existing panes include. I am not adding forwarding headers at the old paths, because those would leave two places to include from.

The same move touches other callers. SectionWindow and WinDrawTarget go to "panes/section/", OpenGLWindow and LabelPainter to "panes/view3d/", and InformationWindow to "panes/info/". The core folders such as view3d/core, view3d/gl and section stay put. Any leftover includes and the build lists probably still need a look. The test that matters is that the benchmarks and app build and link with no stale "…/qt/" paths.